The batch decoder leaves worker lanes idle. Each batch is decoded on its own: the workers take its codewords until the batch runs out, then its last lanes drain while the other lanes sit empty. Retries, the final message bits and the BCH decode for every codeword a worker took only start once that worker's whole decode has ended. The engine waits for every worker before it moves on. I want workers to run straight from one batch into the next and finish each codeword as soon as its decode ends. Output and counters must stay independent of worker count and batch size.

Today a `BatchCodewordQueue` is built for each batch. Its `WorkerShare` hands out indices through an atomic `fetch_add`, records every index it takes in `taken_`, and clips and scores each codeword. Only after `decoder.decode` returns does the worker loop over `taken_` and call `finish_codeword` with that same decoder. `BatchEngine::start_decoding` starts the pool for each batch, and `finish_decoding` blocks in `pool_.wait()`. So there are two stalls. At the tail of every batch a worker's decoder runs with few lanes filled, and nothing new can enter until all workers return. The retry and BCH work also bunches up at the end of each worker's decode instead of overlapping it.

I want a single queue that lives as long as the engine. It takes batches through `push`, and each worker calls `serve` in a loop, so a worker's lanes keep drawing codewords from the oldest batch that still has some. For that the job source has to learn when a single job ends. I rely on a `finished(const CodewordJob&)` callback on `ldpc::CodewordJobSource`, and that interface and the kernels that drive it still need a look so they call it per job. A worker keeps the jobs that are in its lanes as (job, batch, index) entries, and the callback looks the job up there to know which batch and slot to finish. The per-batch state becomes `BatchWork`, with `handed_out` and `finished` counted under the queue's mutex. An atomic is no longer enough, because the front batch has to be popped from `waiting_` once its last codeword is handed out, and `wait` needs a condition variable on `finished`.

Finishing a codeword may run retries, and the main decoder is still busy with the other lanes at that point, so it cannot be reused as it is today. Each worker gets a second decoder for retries, made lazily so it costs nothing until first used. Codewords that initial-syndrome scoring settles are finished right inside `next()` and never reach a lane. I chose one shared, long-lived queue over restarting the pool per batch with a bigger share. Restarting would keep the drain at every batch boundary, and that drain is the waste I am trying to remove.

Edge cases: `push` of an empty batch returns without queuing it, and `wait` on it returns at once because `finished == size`. Failures are caught in `serve`. There the first exception is stored, `stopping_` is set and both condition variables are notified. `wait` then rethrows if the batch is not complete, so the engine never finalizes a half-decoded batch. `stop()` makes `next()` return null, which means workers drain the lanes they hold and leave, and codewords that were never taken are abandoned. The engine's destructor must call it, and copying the engine has to be deleted since the workers hold `this`.

Elsewhere, `BatchEngine` keeps a deque of in-flight batches and starts the workers once, with the first batch. Their number is sized from the full batch capacity, `decode_batch_frames * codewords_per_frame`, instead of from each batch's count. `finish_decoding` waits on the oldest batch and takes it off the queue before finalizing it. `BatchWork` must stay in place until its `wait` returns, so the deque of batches with `unique_ptr<BatchWork>` has to outlive every push of it.

Tests should pin down identical decoded output and counters for 1 and many workers and for different batch sizes, with several batches in flight at once. They should cover LLR clipping and initial-syndrome early accept and reject, plus codewords that need retries. I also want a test that an exception thrown in a worker surfaces from `wait` and does not hang, and one where the engine is destroyed while batches are still queued.